The paged cloud download of timestamps handles clockings that have no "TimeStampID" more loosely than the list-based cloud download. It only adds a note that they stay at the cloud. The run can still end as a full success, the clock's result line says nothing of them, and they can reach the reject file with no reason given. They should be handled exactly as the list download handles them: a reason in the reject file, kept out of the payroll verdict, and the same message, naming the field, in both the note and the clock's line. That way nobody takes the run as clean while the service still holds clockings nobody can acknowledge.

Today `sinkRecords` builds each record from the stamp's identity, `timeStampId`, line and `unread` reason as given. A stamp with an empty `timeStampId` and no `unread` text goes to the sink like any readable clocking. Nothing marks it as left at the service. `runDownloadClockingsFromCloud` takes `downloadVerdict(report)` unchanged. Afterwards it only adds a note when `source.unnamed()` is above zero. The list-based `runDownloadClockings` already goes further. It marks such records, takes them out of the verdict through `source.left().takeOutOf`, and calls `sayLeftOnDevice` so the clock's line carries the text and the run does not end as Success.

I plan to bring the paged path onto the same road rather than extend its own note. In `sinkRecords`, an unnamed stamp gets `leftOnDevice` set. If it has no reason of its own, it gets a reason, shared as a constant with `unnamedReason`, so the reject file states why. A stamp that already carries an `unread` reason keeps that reason. The page source gains a `device_common::LeftOnDevice` member, fed from `blockDone`. It is fed with an empty note, because the per-block note that `blockDone` already adds is the block's line and must not be doubled. The source exposes it through `left()`, so the run can take the left clockings out of a now non-const verdict before storing it in `call.download`. The message itself moves out of the list download's `unnamedLeftText` into a shared `sayLeftAtService(call, session, count)`. That function returns early on a zero count. It otherwise builds one text that names "Id" for version 1 and "TimeStampID" otherwise, passes it to `sayLeftOnDevice`, and adds it as a note. Both downloads then call it. The old wording of the paged path's note goes away.

I need to watch two counts. `source.unnamed()` counts distinct identity keys, while `m_left` counts what the sink reports per block. Probably these agree, but a stamp served twice under one identity could make them differ, so this needs a look. The order matters too. `sayLeftAtService` writes into `call.download`, so it must run after the verdict is stored.

Tests should cover a page holding one stamp without a "TimeStampID" and one with it. For that page, the verdict must not read as a full success, the unnamed record must carry the no-TimeStampID reason and be marked left, and exactly one note must name the "TimeStampID" field and the reject file. A stamp with an empty id but its own `unread` text should keep that text. A run with no unnamed stamps should add no such note and leave the verdict as it is.